The test checking that zoom in does nothing at the top step asserts it with a fixed 300 ms sleep and then reads the titles. That is slow, and it is unreliable, since a late change could be missed. The test should check the no-op deterministically, without a timed wait.

Today, after reaching 16:1, the test sends one more IDM_ZOOMIN, sleeps 300 ms, and expects ChildTitles to still be exactly "SCAN.BMP (16:1)". A negative check with a sleep is a guess. If the window updates late, the test passes for the wrong reason, and the pause adds time on every run. Waiting longer only makes it slower.

I want to turn the negative check into a positive one that WaitChildTitles can poll. After the extra zoom in I send one IDM_ZOOMOUT and wait for "SCAN.BMP (15:1)". If the extra zoom in had wrongly stepped past 16:1, one step out would not land on 15:1, so the title proves the clamp held. This depends on 15:1 being the step just below 16:1, and the 13-step run up to 16:1 probably confirms that. The following open-again check then starts at 15:1, which I still need to confirm it tolerates. The acquire test drops its Sleep in a similar way, waiting on the logged end-of-transfer triplet instead.